The three envelope play instructions, IRPlayImm, IRPlayContinue and IRPlaycImm, are each built from their own template instantiation of the text and wait-time bodies. So every play kind compiles a separate copy of the same logic, and its class is registered with a hand-written line. The control instructions are moving away from templates toward one shared body that reads its per-class data from the member it is attached to. The play classes should follow the same pattern, with one copy of each body. The three classes must keep exactly the same names, assembly text and wait times.

Today play_text and play_wait_time are templates on Play K. The Imm, Cont and Fixed variants each instantiate both functions. play_class takes a name plus two velk::Body pointers, and add_play_classes pushes three classes by hand, pairing each name with its two instantiations. Inside the bodies, K only chooses branches. Fixed skips play_rate, uses instrument::kBlock for the address and takes the "plyic " prefix. Imm divides start and length by rate.block. Cont uses a zero cycle count and scales the frequency's first word by rate.srate over kBlock. In play_wait_time, Fixed returns length floordiv kBlock plus 2.

Nothing here is broken. The problem is duplication and inconsistency with the rest of the instruction tables. The control files are dropping template-on-constant bodies, such as store_init<kMovOps>, line<...> and branch_line<Mnemonic>. Their replacement is a single body attached with velk::with_row, which reads its parameters through a.row<T>(). That keeps one compiled copy per body and lets the data live in a table. The play file should use the same mechanism.

I will define a small PlayRow struct holding the class name and the Play kind, plus a constexpr kPlays array with the three rows in the current order. play_text and play_wait_time become plain functions that start by reading a.row<PlayRow>().kind. Every `K ==` test becomes a runtime `kind ==` test, and the branch bodies do not change. play_class takes a const PlayRow&. It wraps the _pack_cmd method and the wait_time property with velk::with_row, passing &row. add_play_classes loops over kPlays.

I could have kept the template and only built the classes from a table. That still leaves three copies of each body and does not match the control code. I also considered the keep_row deque the control code uses, but that exists for rows built at runtime, such as parsed lines and store lists. These rows are constexpr, so a static array with static storage is enough. Pointers into kPlays stay valid for the whole process, which matters because the registered functions hold &row forever. The row must be passed by reference into play_class and never copied to a temporary, or the pointer would dangle.

There is one subtlety in play_text. Rate was default-constructed and filled only when K != Fixed, and that guard carries over unchanged as a runtime check. The Fixed path never reads rate.block or rate.srate, so the uninitialized-by-skip Rate is still unused there. The part of play_wait_time below the Fixed branch is probably independent of kind beyond that test, so it should carry over unchanged. play_duration, the overhead constant and __init__ have no per-kind data and keep their plain members. I also need to confirm that velk::with_row accepts property members as well as methods, since the control files use it only on methods.

A test should build each of the three classes and check the names and bases. It should check the _pack_cmd text for each kind: the "plyi "/"plyic " prefix, the address and cycle computation, and the scaled frequency for Continue only. It should also check wait_time, especially Fixed's length floordiv block plus 2. The best test compares these outputs against known values from before the refactor, so it pins down that the change alters behaviour in no way.